Scans for two syllables in a row, both the search that stops at the first accepted match and the visitor that reports every match plus four ASCII bytes, do more work per block than they need to. Each block gets its syllable indices built once for the first set's test and again three bytes later for the second set's. These scans are on a hot path, so I want each block's indices built only once and shared by both tests. The positions reported, their order, and the early stop when a match is accepted must stay exactly as they are now.

Today `pair_hits` builds everything from v0, v1 and v2 on every call: the lead test, the pair's row and column, and the low byte's row and column. It then hands them to `table_bit` twice. For a two-set scan, `block<W>` checks the first set at position i and the second set at i + 3, where the second syllable starts. Each W-byte region's indices therefore get built twice, once as "this block" and once as "three bytes into the previous block". Only the table lookups differ between the two sets. The loads, shifts, masks, the lead test and the row-bit lookups are all the same work done again.

My plan is to split the key-building step from the per-set test. A `SyllableKeys<W>` built from v0, v1 and v2 keeps is_lead, the half selects, the row bits and the columns. Its `test(t)` does only the four table lookups, the selects and the compares. `pair_hits` then becomes a one-line wrapper, so the single-set path behaves as before. In the two-set loops I build the keys once per block and test both sets, giving first_hits and second_hits for positions i..i+W-1. The second set's result is needed at i + 3, so I move it back with a new `shift_out<3>(second_hits, next_second)` on the vector type. That takes the last W - 3 bytes of this block's result and the first 3 of the next block's. The next block's keys are computed one iteration ahead and carried forward, so each block is still indexed only once.

I shift the results rather than the inputs because a shift of the inputs would just be the old reload at i + 3. One byte-granular shift of the hit mask replaces a whole second key construction. For W = 32, `lookup` and the byte alignr work within 128-bit halves. So `shift_out` has to use a cross-half permute to build the middle vector, the same way `shift_in` does, or bytes would not cross the halves correctly.

Bounds need care. Computing the next block means loading at i + W + 2 for W bytes, so the pipelined loop needs i + 2W + 2 <= n, and I also guard the prologue with it. Once that fails, the existing `block<W>` loop takes over from the same i with its own reach of 5 (W + 5 <= n). Any block the new loop skips at the end is still covered there. In Find, I have to keep the early `return at` inside the bit loop so that the first accepted position in ascending order still wins. In Visit, the ASCII compares against a[0..3] stay on v0 at i and are ORed in just as in `block<W>`.

Beyond this file, `shift_out` needs adding for Vec<16> (with `_mm_alignr_epi8(next, cur, K)`) and Vec<32>. The SIMD op test's count goes up and gains rows for `shift_out<1>` and `shift_out<3>`. The expected value at byte i is a[i + K] while i + K < w, and b[i + K - w] after that, across the full width. The 32-wide case is the one most likely to go wrong.

Tests should check that both two-set scans give the same positions as a scalar reference. Inputs should put matches at every offset that reaches the end of a block, especially the last three positions, where the second syllable's hits come from the next block. They should use lengths around 2W + 2 and W + 5 so both the switch-over and the tail are covered. Find needs an accept that rejects some hits, to confirm the search carries on in order.